The stacking test for the tool window raises its two information notices with an empty title, so they do not look like the real dialogs operators see. I want those notices to carry the product title the way the application shows them. I also want the test to be able to capture a picture of each notice while it is on screen. That way the look and the stacking of these boxes above the tool window can be checked by eye as well as by the assertions.

In toolWindowStaysAboveTheMainWindow the test triggers the action, waits for the tool window to become active, and then calls desktop.dialogs.notify twice, each time with an empty QString as the title. It then loops over the two texts. For each one it waits for a single visible QMessageBox, checks that the box is active and that level(box) is above level(tool), which is above level(main), and answers with Return. The empty title is the gap: the notices don't match what the real program shows, and nothing lets someone see the boxes. I'll pass u"QuellonQL-5300"_s as the title for both notices.

For pictures, I'll make capture opt-in through a QUELLON_SHOTS environment variable, so normal runs are untouched. When it is set, after the stacking checks pass and before pressing Return, I wait about 300 ms so the box has painted. Then I call the existing run helper with ImageMagick's import on the root window, writing into that directory a file named from the window variable plus "-notice.png". Both notices in the loop use the same name, so the second shot probably overwrites the first; I need to decide whether that is acceptable. The assertions themselves stay the same, and I still need to check that QDir is included.